After an image file is read into the fixed 2048-byte buffer, callers cannot tell how many bytes the file actually held. The rest of the buffer is padded with 0xFF, so a short file and a full one look the same. Callers that check or report image damage need the real length.

ReadImageFile reads dir/name through ReadRegularFile, capped at MAX_IMAGE_FILE_SIZE. It throws FileError when the size is under 12 or over image.size(), then copies the bytes into the buffer. According to the header, the rest of the buffer is 0xFF, so an image cut at its own length reads the same as the full one. That is useful for parsing, but the length itself is lost. The new damage checks that the folder reader probably performs need that length.

I return bytes.size(). I don't want an out-parameter, and I don't want a separate stat call, which could disagree with the bytes actually read if the file changes in between. The buffer contents and the thrown errors stay as they are. Callers that ignore the result still compile.

The header declaration and its comment need updating, and I add <cstddef> for size_t. A test should pin that the returned size matches the file for a 12-byte file, a 2048-byte file and one in between. It should also check that the padding is unchanged.